The reply checker can now skip an RS-485 adapter's echo of the request, but the fuzz target does not test this. It should reject any reply start that falls outside the received bytes. It should also render the window from the buffer the engine keeps after dropping the echo.

The fuzz target already checks what CheckReply gives back. The error code must be between 0 and 255, and an accepted reply with error code 0 must carry the command's address. After that it renders the command into a SiteWindowModel as the engine would. ReplyCheck now has a Start field, and the engine's CheckReply calls Receive.DropFront(check.Start) when the reply is accepted and Start is above 0. The fuzzer does neither, so nothing limits Start, and the window is rendered from a buffer the engine would never hold.

I am adding these invariants. Start is never negative. A nonzero Start lies strictly inside Receive.Count, because an echo is only skipped when more follows it. When the reply is accepted, I copy the engine: drop the front and require that bytes remain. I leave Start at 0 unchecked against Count, since an empty buffer with no echo is valid. The drop is tied to acceptance because that is exactly where the engine does it. A seed that holds an echo followed by a real reply would probably help the fuzzer reach this path.